The face width fields b0, b1 and b2 currently accept any value from 0 to 10000 mm. That lets through tiny widths such as 0.001 mm, which carry load only on paper. Entering 0 must still mean "use the default width from the reference diameter", but a positive width below 0.1 mm should be refused.

Today kWidthRange runs from 0 to 10000, and the 0 bound exists only so that 0 can stand for the default from the reference diameter. Because the range is continuous, every value between 0 and any small positive number passes as well. A near-zero width is a meaningless input and should not reach the strength calculation. The range describes widths as the calculation uses them, after a 0 has already been replaced by the default. So I raise the lower bound to 0.1 and change the text to "0.1..10000".

Raising the lower bound alone would break the "0 means default" entry in the dialog. So ValueEdit::SetRange gets an optional flag that also accepts exactly 0, and DimensionDialog passes it for b1_, b2_ and b0_. I keep the flag off by default because other fields should not gain a zero exception. Refusal() probably needs updating to honour the flag, and I still need to look at that. Tests should check that 0 and 0.1 are accepted, 0.05 is refused, 10000 is accepted and anything above it is refused.